The damaged-data test sends every broken archive through extraction only. Opening an archive for editing is a separate path a user takes, and it has its own reading of member headers and its own bookkeeping. A damaged archive could slip through that path, or be refused with a different reason, and nothing would catch it. Every damaged archive should also be opened for editing, must be refused with the reason the manifest gives, must write nothing outside the working folder, and must leave no file open.

Right now the bad-data test maps kind "archive" to a single operation, Extract, which calls UnpackArchive. ArchiveModel's Load is about to stop reading each member header with its own ReadMemberHeader call. It will fill a bounded window covering headers that lie close together and decode each one from that buffer. It will also build the name counts lazily instead of at load time. The windowed path has its own bounds arithmetic. That covers a header before the window, past its end, or straddling its edge, plus the check that the window stays inside the file. Any of these could accept a truncated or oversized member, or report it with a different message. The decoding is meant to share DecodeMemberHeader and MemberHeaderAt with the single read, so the messages should stay the same, and this test is where that claim gets checked against every damaged archive.

The plan is a small OpenForEditing operation that constructs an ArchiveModel from the file and ignores the working folder. Constructing the model is enough, because Load reads every name and header. I list it before Extract for archives, so each damaged archive goes through both, and the existing harness checks the reason, the working folder and open handles for each. That needs the ArchiveModel header included. The file comment should mention opening for editing. I won't add a separate windowed-reader unit test here. The manifest's truncated and oversized cases should already pin down the message wording and the refusal, probably including headers that run past the end of the file.